The link thread's status codes are plain integers. The unscoped enum's TS_ names sit in the global namespace, and so does the LinkThread class. Any int can be passed to SetStatus, ShowStatus or StatusText, and the starting value 0 has no name at all.

I want the status to be its own type inside the transport namespace, so that a wrong value fails to compile and the names stop crowding the global scope. The numbers the windows and the bridge have always been given must stay exactly as they are.

Today the header declares an unscoped enum `LinkStatus : int` with TS_NOT_USED through TS_CONNECTED, numbered 1 to 6. Every interface around it still uses `int`: `StatusText(int)`, `GetStatus()`, `SetStatus(int, note)`, the pure virtual `ShowStatus(int)`, the defaulted `ShowStatusNote(int, note)`, and `std::atomic<int> Status{0}`. The enum is only a set of named constants. Nothing stops an arbitrary number from flowing in, and the initial 0 is a bare literal, which is why StatusText documents "" for unknown codes.

I am making it an `enum class LinkStatus : int` inside `namespace transport`, together with LinkThread and StatusText. I keep the underlying type and pin every value explicitly: kNotUsed=1, kOpening=2, kOpenError=3, kPortOpen=4, kFinished=5, kConnected=6. That way the numbers the windows and the bridge rely on do not move. I add kNone = 0 so the atomic's initial value has a name and the atomic can become `std::atomic<LinkStatus>`, which works because a scoped enum is trivially copyable. I prefer this to simply wrapping the old enum in a namespace: the point is that the status can no longer be confused with an integer. Where a number is genuinely needed, the conversion has to be an explicit cast.

StatusText's switch keeps its `default` returning "". That now covers kFinished and also kNone, which is never published either. In the source file, the definitions go inside `namespace transport`, and every SetStatus, StatusText and Status.store call switches to the qualified names. LogDir now reads `settings::DataDir`, since settings is getting its own namespace too, and the window sources qualify their settings and shell calls the same way.

Every subclass that overrides ShowStatus has to take the new type. Because the base declaration is pure, a stale `int` signature leaves the subclass abstract and will not compile. ShowStatusNote is not pure, though. An override still taking `int` and lacking `override` would silently stop being called, so I need to check each override carries the keyword. Callers of GetStatus that compare against numbers, or hand the value on to the bridge, probably need a `static_cast<int>`, and that needs a look.

A test should static_assert each enumerator's numeric value. It should check that StatusText returns the same texts per status, and "" for kFinished and kNone. It should also check that a fresh thread's GetStatus is kNone.